Command-line mistakes found deep in the option parsers (a bad number for --near, a negative --within, an unknown --type, a record index that names no record, and so on) are raised as their own exception type. Every other failure in the tool is an Outcome, so a usage failure has two shapes, and the place that runs the command has to translate one into the other. I want these refusals to travel as the same usage Outcome the rest of the tool uses, with the same messages and the same usage exit status as today. One place should decide how a usage failure is reported.

Today a value the parsers cannot accept is refused with a throw of UsageError, a class derived from std::runtime_error and declared in the shared command header next to Ending and Outcome. In this file that covers StrictNumber (not a number, or too large to hold), StoredQuery when GivenToCp1252 fails, the --within parser for a negative distance, CircleOf (--near without --within or the reverse, a missing comma, a position out of range) and QueryOf for a bad --type. Each builds a message such as "--within: a distance cannot be negative" and throws.

The trouble is that a usage failure exists in two forms: an exception carrying only a string, and Outcome::Usage, which the rest of the tool returns. Whatever catches UsageError has to rebuild the Outcome from the string. Because UsageError is a std::runtime_error, any broader catch of std::exception between the parser and the runner would probably also take it and report it as some other kind of failure. That still needs a look. I would rather throw the Outcome itself, so the runner catches one type and hands it on unchanged.

I could write the throw of Outcome::Usage inline at every site, and the code suggests that. A small [[noreturn]] inline RefuseUsage in the header is better. It keeps every call short, it names the intent, and the noreturn lets the compiler see that StrictNumber, the --within lambda and CircleOf never run past a refusal, so no dummy returns are needed. UsageError goes away, and with it the header's only need for <stdexcept>. The header comment should say where the thrown Outcome is caught. Every other throw site changes the same way, including RefuseValue, ParseFields, the edit and delete commands, and the --navdat-version check in import. The comments on Option::Parse, OptionSpec::check, ParseCommandLine, CircleOf, QueryOf and SelectionOf should stop saying "throws UsageError".

The catch where the command is run must now catch Outcome rather than UsageError. Any other catch of UsageError or std::runtime_error that relied on this path also needs checking, since an Outcome does not derive from std::exception. Tests should pin the exact message texts, for example "--near and --within go together" and "--near: expected LAT,LON". They should also check that each of these refusals still ends with the usage exit status and that nothing is written to the database first.